Annotations placed with `annotate` always come out in the theme's text colour. The text and the arrow cannot be coloured. A note that points at a series usually should match that series, or stand out in red, and today it can't. Users want an optional `color` argument on `annotate` that colours the text and the arrow. It should take the same colour forms the series functions take: an exact colour, a palette entry, or automatic with an opacity. Leaving it out keeps the current look. The backdrop should stay as it is.

Right now the Python `annotate` binding reads eleven arguments: figure, row, col, text, position, offsets, anchor code, arrow and backdrop. It builds an `Annotation` from them and hands it to `axes.annotate`. In the drawing code each note's text item and arrow are pushed with `theme.text_color`, and nothing in the model carries a colour. So the gap runs all the way through. The binding, the `Annotation` struct and the renderer all need a colour.

The model gets a `ColorSpec color` on `Annotation`, defaulting to `ColorSpec::automatic()`, so existing callers keep the old behaviour. In the binding I add "color" as the twelfth name in the signature and switch the parsed arity to `Parsed<12>`. I read the value as a `ColorTuple` after `backdrop` and turn it into a spec with `color_spec`, bailing out with nullopt on failure like the other converters. That keeps colour input in one format across the Python API, and it is probably why `values.h` has to be included. The docstring gains a clause saying `color` colours the text and the arrow.

Resolving the spec to an `Rgba` is the one real design question. `PanelColors::color` already handles Exact and Palette, but its Auto branch assigns the next series palette slot by label. That is wrong for a note, which is not a series and should not use up or borrow a series colour. So I pull the Exact and Palette cases out into a public `fixed_color(theme, spec, automatic)`. For Auto it returns the given fallback with the spec's opacity. I also make `palette_color` public next to it. `PanelColors::color` then delegates to `fixed_color` for any non-Auto spec, so its behaviour stays the same. The renderer calls `fixed_color` with `theme.text_color` as the automatic colour and uses the result for both the text item and the arrow. The backdrop keeps using the theme background, and the header comment for the annotation drawing gets updated to say the text and arrow take the note's colour.

Edge cases to think about. An Auto spec with reduced opacity should yield the text colour at that alpha, not full opacity. A palette index past the palette length wraps. An empty palette falls back to the fixed dark grey. A test should check four things: an omitted colour gives exactly the theme text colour; an exact colour reaches both the text and the arrow; a palette index picks that entry; and a series drawn after an annotation still gets palette slot 0, so annotations never shift series colours.